The time-text helpers in core depend on the platform layer just to get the calendar-time record. Core should own that date and time type itself, so timetext no longer has to include the platform header. Code and tests outside the platform layer should be able to name the type without the platform namespace.

Today timetext includes platform/platform.h only because civilTime, tenDigitTime and yearMonth take or return platform::LocalTime. That pulls platform code into core, the wrong way round. I am moving the struct, with the same fields and defaults, into core's timetext as kolvy::LocalTime. Platform then includes core/timetext.h and keeps a using alias, so platform::LocalTime and the Clock interface that fills it still compile unchanged. A full rename across the platform code would also work, but the alias keeps that code untouched.

The rest is fallout. Tests that wrote platform::LocalTime, such as the MakeGmt calendar sweep and the two-digit-year test, now write plain LocalTime, which lives in kolvy. I still need to check that those test files are inside namespace kolvy or bring it into scope. The MakeGmt sweep already checks civilTime against parsed date text over the whole range, and TimeText covers known moments, so the move only has to keep them compiling and passing.